The effect runner only traces a run as text, so nobody can see what an effect actually looks like. It should be able to draw the effect and keep the last frame, either written to a PNG file or handed back in process. The caller needs to control the view size, the background colour, the effect's position and turn, and the texture root. Text traces miss wrong textures or broken placement, and a picture would show them.

Today the runner takes options for tracing, particles, test types and a name, and it runs the script until an effect is made or 600 frames pass. It never touches GL, so no textures are loaded and nothing is drawn. To keep a picture, a drawing run needs its own headless context, and it needs the texture and csprite services registered. Billboard renderers request their textures asynchronously, so the run must keep waiting until no renderer's render buffer is still loading, not only until the script's request finishes. Capturing the last regular frame would pick up whatever the director last drew. I would rather clear to the chosen background, visit the scene once more under an identity modelview with the effect at the view's centre, call glFinish, and read the frame back.

In the header I forward-declare RGBAImage so it doesn't pull in capture code. I add png, picture, width and height defaulting to 128, background, place (x, y and turn about z in degrees), and textures defaulting to "fx/". Mesa dislikes displays being torn down, since unloading the driver leaves allocations that look like leaks, so contexts are kept per size for the life of the process. GL errors get traced as "gl error 0xNNNN", and a failed write returns status 1 with "failed: png ...". Tests should check the picture's size, that a pixel away from the effect has the background colour, that something is drawn at the centre, and that nothing is drawn and nothing changes when neither png nor picture is set.